The order list shows only each photo's name, so finding a photo in a long order means reading file names. Each row should show a small thumbnail beside the name. Because some users may prefer the plain list, the settings dialog "Instellingen" should let them turn the thumbnails off.

Today the settings dialog covers the starting print choices, the upload speed of the time estimate and "Verhoog snelheid", with "&Standaard" for the defaults. Nothing is kept until "&Toepassen". The dialog holds its controls as members, so the new choice needs its own QCheckBox member, m_cbxMiniaturen, next to m_cbxSnelheid. I am putting it in a separate "Orderlijst" group box with a short note. It does not belong under "Programma", because it only changes how the list looks. The dialog's behaviour stays the same: FillControls reads the check state from the settings record, and BitBtnOkeClick writes it back into MiniaturenTonen only on accept, so cancelling still discards it.

The tab order needs the box placed after "Verhoog snelheid" and before the buttons. The header comment should mention the new option. The settings record needs a MiniaturenTonen field. It probably defaults to on, since the tests expect it checked at first, and "&Standaard" should restore that default, which still needs checking. The main window then has to widen the name column when thumbnails are on. A dialog test should check that the box starts checked and that clearing it and pressing "&Toepassen" stores false.